If the app is killed after start-up reads back the previous run's unfinished uploads and dropped folders, but before it saves its own state, those uploads and folders are lost for good. The stored rows should survive until this run's state replaces them, so a crash at that point loses nothing.

Right now restoreUndoFiles deletes the undo_files and last_tx_status rows for the user as soon as it has read them, and restoreDragDirs does the same with drag_dir. LifecycleFlow::InitDispatcher then calls SaveUnfinishedUploads(true), but that only hands the snapshot to the write queue. If the process dies with a kill -9 before the queue writes it, nothing is left in the database. I'll remove both deletes and let the snapshot, which the write queue writes as one transaction, replace the rows. The alternative of deleting and rewriting inside restore would just shift the window. A second start that reads the same rows has to rebuild the same list and the same lastTxStatus.

The header comments and the InitDispatcher comment need rewording. The existing tests that expect zero rows after a restore now expect them kept: 8 in the upload queue test, 6 and 2 in the persistence test, and 4 drag_dir rows. A new test should cover a restore, then a reset and a second restore that finds the same upload and folder, then a ReplaceUnfinishedUploads call that clears the rows and stores the new status.